The Crossfade section does not render its block alone. It exposes hooks such as restsAtTheFade, gains() and a passBlock re-export so that a shared signal-loop layer can crossfade a resting block on its behalf, and it has a separate at-rest path of its own. The same layer pulls in the equaliser, drive and rotation sections. I want each section to render its own block plainly, with the same output as today, so that sections stop depending on each other's internals and are easier to read and change.

Today process() in Crossfade has three paths. When restsAtTheFade(n) holds (linetilde_01 has no segments and its value equals crossfade.position), crossfadeAtRestBlock runs without rendering the ramp. Otherwise it renders the ramp and first tries restingCrossfadeBlock. Only if that returns false does it run the per-sample EqualPowerCrossfade loop on a register-local copy. Apart from restsAtTheFade, which process() itself also calls, the public hooks exist only so that a fused loop elsewhere can drive this section. That coupling is what I want gone. Other sections are dropping signal_loops.hpp in the same way: the equaliser now calls ops::blend_block directly, and the drive tone stages run their own loops.

I am keeping only the general path. When n > 0 it renders the ramp and runs both channels through the local copy of the fade, then stores the copy back. sampleCount still advances by n. I drop the include, restsAtTheFade, gains() and the passBlock using-declaration. Any caller of those, probably in the fused render code elsewhere, needs a look and has to go with them. I could keep a slimmer at-rest shortcut inside the section. But the per-sample loop at a constant ramp value should give the same samples, and I would rather have one path than two that must agree.

The edge case I have to check is the resting ramp. Before, that block never called renderRamp, and the old comment says such a ramp has nothing to report. Now it is rendered each block, so I need to confirm that renderRamp sends no message for a ramp at rest and leaves its value unchanged. A test should pin down three things: output for a resting fade matches the equal-power gains at that position, a moving fade is unchanged, and an n == 0 block changes nothing.